The comments describing the idle deadline in SessionLimits say a connection closes when its "body or answer makes no progress". That wording is vague and probably misdescribes when the idle timeout fires for answers. Reword the header comment and the field comment so readers can tell exactly which stalled states close a connection.

Right now both the file-level comment and the comment on SessionLimits::idle say a connection is closed when its request body or its answer "makes no progress" for the idle time. That reads as one rule for both directions, but the two cases differ. On the inbound side, the connection closes when the client's body stops coming for the idle duration. On the outbound side, the connection closes when the answer is not taken within that duration. I'm inferring the second wording from how the write side probably behaves, and I still need to check it against the session's write-timeout code before settling on it.

I'm only changing comments, so the defaults stay as they are: header at 30 seconds and idle at 120 seconds. I'll keep the two comments consistent with each other, and the final sentence about slow or silent clients still holds as written. Nothing about runtime behaviour changes, so no test needs to change. If a test already covers the write-side idle close, it is worth confirming that the test matches the new wording.